The test helpers have no way to press a button twice the way a real window system does. A real double-click arrives as a full click, then a second press and its release. Tests that check a double-pressed button acts only once need this whole sequence, so a shared helper should produce it.

The shared test helper header already has doubleClick for a viewport. That one only calls QTest::mouseDClick at a point. On a button, mouseDClick alone does not match what the window system delivers. The window system sends a press and release, then a second press flagged as a double-click, then its release. QAbstractButton acts on release, so the trailing release is what would trigger a second action. Dropping it would hide exactly the bug a test means to catch.

I'll add doubleClickButton(QWidget*). It aims at the button's rect().center() and runs three steps with the left button and no modifiers: QTest::mouseClick, then mouseDClick, then mouseRelease. I'm keeping it beside doubleClick instead of widening that helper, because doubleClick takes a viewport and an explicit point, while this needs the button's own centre and the extra release. Tests that use it should then assert the work happened once. One example is the AI panel's run button, which should send one request no matter when the answer arrives.